IDS checking today only works for IFC4 models. A specification that targets IFC2X3 or IFC4X3_ADD2 cannot be checked properly. In IFC2X3 there is no IfcAirTerminal entity. An air terminal is an IfcFlowTerminal typed through IfcRelDefinesByType by an IfcAirTerminalType, and that type object also carries the predefined type, for example GRILLE. An IDS entity facet that names IFCAIRTERMINAL, optionally with a predefined type, should match such occurrences. Naming IFCFLOWTERMINAL should still match every flow terminal exactly. IFC4X3_ADD2 models should be checked just as IFC4 ones are. Many real projects still deliver IFC2X3 or IFC4X3, so this matters.

The test fixture's Check helper writes a small STEP file to a temporary path and wraps the applicability and requirements fragments in an IDS document. Both places hard-code IFC4. The FILE_SCHEMA header is always IFC4, and the specification's ifcVersion attribute is always IFC4. That means no test can reach the code paths for other schemas. So the first step is a schema parameter on Check, defaulting to "IFC4", which feeds both the file header and ifcVersion. Every existing test keeps passing the same arguments and sees the same files.

The real gap is in how entity facets are resolved against an IFC2X3 model. IDS entity names follow the IFC4 vocabulary. IFC2X3 represents many IFC4 occurrence classes as a generic distribution element, here IfcFlowTerminal, whose meaning comes from the type object attached through IfcRelDefinesByType. The entity matcher probably compares the occurrence's own class name only, so IFCAIRTERMINAL never matches anything in IFC2X3. The cleaner fix is to let the occurrence's related type object name it. For IFC2X3, when an occurrence is typed by IfcAirTerminalType, it counts as an IFCAIRTERMINAL. Its predefined type is read from the type object's enumeration, since the IFC2X3 flow terminal has no PredefinedType attribute of its own.

I could add a hard-coded list of IFC2X3-to-IFC4 entity renames instead. That cannot work here because the mapping depends on the type relationship, not on the class alone. Another option is to convert the model to IFC4 before checking. That is heavy, and it would hide the real IFC2X3 class name from failure messages. Resolving through the type object keeps the actual entity visible. A failure should therefore read "is IFCFLOWTERMINAL of type GRILLE, required IFCAIRTERMINAL of type DIFFUSER", naming the real entity and its effective predefined type next to what was required.

There are edge cases. An IfcFlowTerminal with no type relationship must not count as an air terminal. Naming IFCFLOWTERMINAL itself must still match exactly, both typed and untyped instances, so the alias adds a match and removes none. A predefined-type restriction in applicability should also use the type object's value: GRILLE should select the typed grille. IFC4X3_ADD2 needs its schema recognised when the model is loaded and when ifcVersion is compared, and the matcher probably needs little else for a plain IfcWall attribute check. I still need to confirm where the schema list lives and that the IDS reader accepts IFC4X3_ADD2.

The tests build a model with a typed flow terminal, its GRILLE air-terminal type, the defines-by-type relation, and an untyped flow terminal. They should show the following. Applicability on IFCAIRTERMINAL finds exactly one element. Requiring DIFFUSER fails with the message above. Applicability on IFCAIRTERMINAL with GRILLE finds one. Applicability on IFCFLOWTERMINAL finds two. A separate test loads an IFC4X3_ADD2 file with one wall named Waldo. It checks that the walls applicability finds it and that a Name attribute requirement passes.

Beyond the test fixture, the model loader, the schema validation for ifcVersion, and the entity and predefined-type facet logic need changes in their own files.